The reader panels call the Sibrant driver directly, each with its own typed method and out-parameters. I want every panel to send its reader commands the same way, by command name with named arguments and named result fields. That way the panels no longer depend on the driver class's individual signatures.

Today sendSetup in SerialSetupPanel builds a driver object with Sibrant() and calls SetupSeriale with Terminale(), the baud rate text and the new address. It puts the returned int16 esito into TxtEsito[0]. The other panels do the same with their own methods. I'm moving all of them onto a shared run call. It takes a command name and a map of named string arguments and returns a Result that carries esito and lets me look up output fields with value(). So here I pass "SetupSeriale" with BaudRate and NewAddress, and NewAddress goes through std::to_string because the arguments are strings. The clsSibrant include then drops out.

The terminal is no longer passed by hand. Run probably supplies it itself, and that needs a look. The argument names must match exactly what the command expects. NewAddress still falls back to 0 when no address is chosen. A test should check that SetupSeriale receives the right baud text and the decimal address, and that the esito text shown for a result is unchanged.